Several source and test files, including the journal tests, do not match what the project's formatter produces. Some lines run past the column limit, some calls are split even though they fit on one line, and argument lists in braced initialisers are wrapped inconsistently. Because of this, running the formatter over the tree creates unrelated noise, and later reviews mix real changes with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file the body of `Entry` builds the expected figure on a line that is longer than the column limit the rest of the tree follows. Meanwhile the `ReadJournal(...).failure().kind` comparison against `Failure::Kind::NotAReport` is split over two lines although it fits on one. The `Damage` values in the instantiated suite mix styles. Some pack `2, true, {}` after a lambda, and the "another report" case breaks before its lambda where the formatter would keep it on the first line. None of this is a logic problem. It is layout that has drifted from what the formatter emits. The same kind of drift appears in the journal writer's `EntryLine`, in `ReportTableModel::enterFigures`, in the `EditorActions` constructor and paste code, and in the paste test cases, so I am reformatting all of them together.

I am not hand-tuning the layout or changing the formatter's configuration. I am taking its output as it is, even where the result is less compact. For example, the "zeros after entry 2" `Damage` ends up with one argument per line. The point is that running the formatter again changes nothing, and hand edits would drift again.

The main risk is a change in meaning hidden inside the reflow. The lambdas, the byte replacements such as `"\t5101\t"` to `"\t5102\t"`, the expected counts, the flags and the `Failure::Kind` values must stay identical, and so must the string literal in `Entry`. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter pass over these files should leave them byte-for-byte the same.